The fuzz target for small resources covers text lists, binary property sets, lot descriptions and object definitions, but not neighborhood data. That parser and its writer take untrusted bytes from package files. The target should also read arbitrary bytes as neighborhood data, then write them back. It must confirm that malformed input only throws FormatError and that writing back gives the same size as the input.

The harness picks a reader from the first byte with data[0] % 4. Cases 0 through 2 handle text lists, property sets and lot descriptions, and the default runs ReadObjectDefinition. Neighborhood data has a reader, ReadNeighborhoodData, which fills a Workspace including its optional neighborhoodData layout. It also has WriteNeighborhoodData, which rebuilds the resource from the original bytes, the sim item list and a layout. The unit tests exercise both only on fixture-built bytes. Nothing feeds them garbage. I'll widen the switch to % 5, make object definitions an explicit case 3 with a break, and let the default read the bytes as neighborhood data.

The more useful check is a round trip, not reading alone. After a successful read I take a copy of *workspace.neighborhoodData and pass it, with workspace.simItemList unchanged, to the writer. The output should be exactly as long as the input, so a size mismatch calls std::abort. Comparing sizes rather than bytes is the safer invariant: the reader regroups items by owner, so byte identity probably isn't guaranteed. I'm assuming the reader always sets neighborhoodData when it returns without throwing. That needs a look, because dereferencing an empty optional would be a fuzzer-found crash of the harness itself. Any FormatError from either step is still swallowed by the existing catch. The header comment and the new include need updating to match.